Our shared test helpers sit in a namespace named `velmora::testing`. Inside `velmora`, a bare `testing::` then means the helpers instead of GoogleTest's `::testing`, which is confusing. Give the helpers a distinct namespace name so the two never collide, without changing any test behaviour.

This file's tests live in `velmora::fix`. They pull `ReadFile`, `TempFolder` and `WriteFile` from `velmora::testing` with using-declarations. One check in `WindowsArguments.RestoreTakesAMoveAndARewriteBack` calls `testing::FolderEntries` without the `velmora::` prefix. That only finds the helpers because lookup hits `velmora::testing` before GoogleTest's global `::testing`. So the helpers shadow the framework's namespace for any code inside `velmora`, and reaching a gtest matcher or `testing::Test` there would need a leading `::`. I rename the helper namespace to `velmora::testkit` rather than adding `::` everywhere. A distinct name removes the ambiguity once instead of at every future call site.

Here that means the three using-declarations and the one qualified `FolderEntries` call. Every other test file that names the helpers needs the same edit, including the short `testing::` forms in files under plain `velmora`. The `SheetRepairTest` alias needs it too. The header that defines the helpers must change its namespace as well; I still need to check that file. This is a pure rename: the existing tests should build and pass unchanged.